While the capture session waits for the user to pick an output folder, it behaves as if it were idle. A remote client's CAPTURE, or the camera panel's own Capture, starts another run beside the one waiting for its folder. That run may go to the previously chosen folder, or end for want of a folder. An ABORT does not end the waiting run either: an answer given afterwards still takes the frames. While a folder question is open, its run should be the only one. Other starts should be refused with "Capture already running", and an abort should end both the run and the question.

Today the session judges "busy" only from remainingCount_ being non-zero. In capture(), askFolder hands a callback to observer_.captureAskFolder. Until that callback runs, remainingCount_ stays zero, so both captureBatch() and QBServer::startCapture() treat the session as free. The callback checks only the alive flag. It cannot tell whether the run that asked the question was later aborted or replaced by another run, so a late answer always goes on to start its batch. That is the cause. The open question is simply not part of the session's state.

I give each question a number. questions_ counts up, and question_ holds the number of the open question, or 0 when none is open. The callback captures its own number and does nothing unless question_ still equals it. A single bool is the obvious alternative, but it would let the answer to an aborted question be mistaken for the answer to a newer one. On top of this I add isAskingFolder() and isBusy(), which is remainingCount_ non-zero or a question open. captureBatch and the server use isBusy so the client is told "Capture already running". capture() refuses in words while a question is open. abort() clears question_ and marks the run aborted. It also tells a new observer hook, captureFolderQuestionEnded, so a panel can close its dialog. The hook defaults to doing nothing, so other observers need no change. openRun() clears question_, so a run started some other way replaces the asking one and its late answer does nothing.

Tests need to cover several cases. A client's CAPTURE must be refused, both with a folder chosen earlier and with the folder kept but none chosen yet. The panel's Capture must be refused the same way. In each case the answer then takes the row's frames in the chosen folder. An ABORT must end the sequence and close a visible QFileDialog, and an answer given afterwards must write no Row_ files. Separately, refuseBatch should clear the count text left over from an earlier batch.